The tax calculator's compute button works from whatever the boxes hold. The salary, grades and retirement fund typed in the register after the calculator opened are ignored. It can also compute and publish tax parts while the register shows a different employee. Compute should pick up the register's current figures for the employee it was opened for, and publish only to him.

Today compute() works on the boxes as they stand. The salary scale, the grade sum of NewGrade and OldGrade, and the retirement fund at twelve times Nirbrittibharan are copied from m_staff only at open(), through copyEmployeeFromRegister and the inline retirement-fund put, or at refresh. So edits made in the register afterwards, such as days, grades or retirement, are probably never seen. publishMonthlyParts also wrote straight into StaffFormState, whoever the register showed. I want a computeFromRegister entry point that re-reads the pay and the retirement fund first and then calls compute(). I'll split copyPayFromRegister out of copyEmployeeFromRegister, and copyRetirementFundFromRegister out of open(), so the three paths share one copy each. Name, post and number stay untouched on compute, since only the figures follow the register.

In compute() I'll drop the onePercent and fifteenPercent values captured before the facility and retirement rules. Instead I'll publish the boxes' final values, the ones the save hands on. The form side must check that the register still shows this employee before computing, and refuse with a message otherwise, and check again before publishing. Tests should cover these cases: editing days or grades in the register and pressing compute gives fresh figures; compute after the register moves to another employee shows the message and publishes nothing; and reopening the calculator from another employee starts afresh.